The command-line check test builds its small season by hand, field by field. It sets the team names, the regular-week dates, the unsold count alongside its sequences, and the prize option and value arrays by raw position. It also sets the scored-week and score-team counts separately from the scores themselves. This is long, easy to get out of step, and repeats what other tests do. I want the test to build its season from the shared test-season setup. Only what this case is about (text, seed, odds, unsold tickets, two prizes, one week of scores with an out-of-range value) should stay visible. It must still check the full summary and the hand-edited-file case.

Today the test writes directly into a Season. It fills TeamName with Bears, Colts, Eagles and Lions, RegularDate with "Sep  7" and "Sep 14", and sets UnsoldCount next to UnsoldSeq. PrizeOption and PrizeValue are literal arrays whose slots mean nothing without knowing the layout. ScoredWeeks and ScoreTeams are set by hand next to Score[1], where -1 marks the bye. Any of these counts can drift from the data it describes, and a reader has to decode the prize arrays to see that the season has a $1,500 high and a $5 low.

I plan to start from the shared builder, testSeason(4, 2), for four teams and two regular weeks. On top of it I use the small setters: setUnsold for the two unsold lists, setPrizes with (slot, value) pairs for slots 1 and 4, setRules(s, false, false) for the tie and unsold-winner rules, and setScores for week 1 with the named Bye instead of a bare -1. That keeps the counts tied to the lists they describe. I could have added a local helper in this file, but other test files probably build seasons the same way, so one shared header is the better home. I still need to check that the setters set the related counts (UnsoldCount, ScoredWeeks, ScoreTeams) the way the hand code did.

The builder brings its own names and dates, so the expected summary changes to "Team 01 to Team 04" and "Sep 01 to Sep 02". The scores line becomes "1 week (Sep 01)". The ticket price line must still read $5 even though I stop setting TicketPrice here. That only holds if the builder's default is 5, which I have to confirm before relying on it. The prize, rules, ticket and problem lines should come out unchanged; if one of them moves, my setter arguments are wrong, not the output.

The second half hand-edits the saved bytes to cut the team count from 4 to 3. It does this by replacing the count line before the first team name and deleting the last name. Those string replacements key on the names, so they must switch to "Team 01" and "Team 04". The Team 01 pattern still works only if the builder's names are quoted exactly that way in the file and the count line sits right before the first name. The test setting Score[1][4] to 30 afterwards still overwrites the 1000.

The test should keep pinning down the exact full summary text, including the single problem line for week 1, team 4 with score 1000. It should also keep the status-0 result for the edited file. Both parts now exercise the builder's defaults, so a change there shows up here, which is what a shared fixture should cause.